The start-up, new-game, turn and ending rules of the memory game live inside the main window code, so they can only be tested by driving the window. Start-up and new game each reset the game state in their own way, scattered between widget calls. Card picture names, the end picture choice, the ranking mark, window heights, the nine-card row width and the colours are written inline, some twice. I want these rules in one place that tests can reach without a window, and the window code left with the screen work only. What the player sees should not change.

Today `erstelle` and `start1Click` each fill in parts of `m_state` by hand, between calls that show and hide widgets. `erstelle` sets `gamedir`, zeroes `clicks`, sets `sortclick`, clears `soundoff`, calls `game::resetGame`, and later stores `starttext` and `starttime` from the clock. `start1Click` repeats the clicks, start time, sound and reset steps. `twocheck` asks `game::ending` and then sets `ended` itself. `endanzeige` picks `kaeptn.bmp` or `metoo.bmp` from one character of `starttext`. `rankingMark` is a member of the window. None of this can be checked without building the form.

I am moving these rules into a small game-side unit next to `Turns`. One call covers start-up state, one stamps the start-up time, one covers a new game, and one takes the ending and marks it in a single step. There are also functions for the ranking mark, the card face and back file names, the picture for the last pair, and the end picture. I keep them as free functions on `GameState` rather than as more members of `TForm1`, so that the existing turns tests can call them directly. The window code keeps only the widget work around them. The layout numbers, 485 and 770 for the window heights, nine cards a row for `describeCard`, and the red and blue colours, go into a shared layout header. The high-score file needs them too and defines its own copies today. The panel style sheet then takes its blue from the same constant instead of a literal `#0000ff`.

The end picture reads `starttext.mid(6, 1)`, the tens digit of the seconds, so it depends on the exact layout of that text. I stamp `starttext` with the fixed format `hh:mm:ss`. A format string is read in the C locale, so it always gives two digits and colons, and position 6 stays the seconds' tens digit. I am not sure `scores::timeText` promises that, so I avoid relying on it. The `Label1` text in `start1Click` still uses `scores::timeText`, and that is only display.

Order is what I have to watch. In `erstelle`, the reset now runs at the very start, before `numberofgame`, asset extraction, `mem` and `shuffle`, not after them. In `start1Click` it now runs before the label and panel work. `dealBacks` still runs after the reset in both paths, so `describeCard` still sees cards face down. I still need to confirm that `numberofgame` and `mem` read no field the reset touches, and that `resetGame` leaves the shuffled `cards` alone. `start1Click` already shuffled before resetting, which suggests it does.

Also, `Label8` gets its mark from the shared function in both places. The high-score code's own `rankingMark` and table helpers go away; that file now shows the list from `m_list` and derives its sort key as a member, so its header declarations need to match.

The tests should pin down these behaviours. The ending is taken exactly once: it is false again right after, and stays false when `pairs` rises past the last pair. A new game zeroes `clicks`, stores the given time, turns sound back on, clears `pairs` and `faceUp`, and bumps `generation`. After start-up the ranking mark is "C", and any order of ranking choices leaves exactly one of `sorttime` and `sortclick` set, with a matching mark. The end picture follows the seconds' tens digit across the whole minute, for example 09 and 10, 19 and 20, and 59.